The generated look pictures are drawn only at single density, so on high-DPI screens the protein look's form background (a faint dot grid) stays low-resolution. It should also come out at double density with the same design, keeping its logical size.

Right now addProteinLook builds the PROTEIN_FORM_BACKGROUND tile straight from fixedPictureSize. It fills the tile with kBackground and then sets two single pixels with setPixel, at (0,0) and (4,4). Once the tile is created through scaledImage, which probably yields an image sized for the current density, those raw pixel coordinates would still hit device pixels. At double density each dot would then be a quarter of its intended area, and the second one would sit at logical (2,2) rather than (4,4). I could multiply the coordinates by scale(), the way the macOS stripes divide y by scale(). A QPainter is simpler here, though: it respects the image's device pixel ratio. I also switch from setPixel to fillRect on one-by-one logical rects, so each dot covers scale×scale device pixels at the right logical place.

The painter sits in its own scope so that it ends before the tile is stored in out. That needs scaledImage to set the device pixel ratio on the image; I should confirm it does. A test should check that the double-density tile has its dots at device (0,0) and (8,8), each filling a 2×2 block, and that the single-density output matches what it was before.